When a user answers a question directly on a record page in the record browser (for example on a collected item opened from a chapter), the answer is not judged and kept the way answers given during normal practice are. It should be: clicking an option on a record page should judge it and store it as a practice answer of the chapter the page belongs to. There should be one attempt per question, holding only the latest judgment, and it should be marked as coming from a record page. Without this, work done while reviewing records is lost from the user's history.

Right now the record browser opens a chapter's page and handles collect, uncollect, notes and feedback against that page's chapter. Clicking an answer option on such a page probably only runs the page's own script. Nothing reaches the practice-answer table, so the chapter gets no history from answers given there. The page already carries the chapter identity (level type and tree id) for the collection actions. The answer path should reuse that same chapter context rather than guessing it from the question. That keeps collections and answers consistent, for example a collection stored with tree id 111 for level 1.

I want the browser to tell the outside when an answer is stored. I'll add an `answerRecorded` signal on `RecordBrowser` so tests and other views can react. Storage should carry a source value, with a new `AnswerSource::RecordPage`, so these answers can be told apart from ordinary practice. The record store or answer table probably needs a `SOURCE` column and an upsert. Answering the same question twice has to replace the earlier judgment instead of adding a second row. Answering wrong and then right should leave exactly one row whose `IF_RIGHT` is 1. Each click must still emit the signal, so two clicks emit it twice. How the store writes rows and whether the table has the column still needs a look.

The test sets up a collection for level 1, chapter 111. It opens the entry and the chapter, then clicks the wrong option and waits for one emission. Next it clicks the right option and waits for two. It picks the option ids from `ICOM_RADIO_QUESTION_TABLE` by `IF_RIGHT`. Finally it checks that `tbl_practice_answer` for level 1 holds just "1@111@1@" plus the RecordPage source value, and that no hook errors were raised. A `QSignalSpy` include is needed for this.